The dev server doesn't answer the tam_sel restaurant "add" request. A client that lets a member report a missing restaurant gets nowhere against it. It should accept such a report and reply with a result code. A report that has no name must be refused. This lets the report flow be exercised locally.

CatalogueService registers a table of endpoints: a path, an encoding and a member function. Under the kTamSel prefix it serves restaurant/get_all_city.xml through cityList, but there is no entry for restaurant/add.php. A client submitting a reported restaurant therefore falls through to whatever the server does for unknown paths. The fix is a new UTF-8 entry in that table, pointing at a const handler that sits next to the other handlers. It also needs a matching declaration in the header, with a note that reports are queued for review and nothing is kept. Since the demo data is never changed, the handler can stay const. It only answers with a document holding a "result" element.

The one rule is the name. An empty res_name gives "0001", and anything else gives "0000". I won't validate location_id or address, so an empty address with a name still succeeds. A test should hit the path with a percent-encoded UTF-8 name and an empty address and expect "0000". It should also send an empty res_name with a non-empty address and expect "0001".